After a find-and-replace run, open windows do not properly learn which items it rewrote. Today every shown item is reloaded wholesale, and the windows never hear about the specific items changed. Each open item editor should be told of exactly the items the run rewrote, through the usual item-change notice, and nothing should be announced when the run changes nothing or fails.

Right now `fUpdateItemFindReplace` only returns a count, and `wFindReplace::btnReplace_Action` runs the `ReloadShownItems` hook whenever that count is above zero. That is a blunt signal. It skips the per-item notice that every other change to an item sends, so a listener on item changes never hears which keys were rewritten. I want the database call to report the keys it updated and the window to send `sItemChanged` with `ItemChange::Row` for each one. Editors keep their tokens, which is why they must store their edits before the run.

The keys are only reported once COMMIT succeeds. I collect them in a local vector and move it into the out-parameter at the end. The vector is cleared at entry, so a rolled-back run leaves it empty even if the caller passed in stale contents. The count becomes the vector's size. In the store test I seed the vector with a junk value, check it is empty after the trigger forces a failure, and check it equals all 1200 keys in order after a clean run. The window test should show that only the matching items are announced and that a no-match run announces nothing.